The fast scan that builds a message's segment and field index for a one-byte field separator is locked inside the parser's private helpers, together with its 64-byte block matcher. Anything else that needs the same index has to copy that logic, and two copies of a tricky bit-mask loop will drift apart. I want the single-byte indexer usable outside the parser, working from raw text and a separator rather than a whole message, with parsing results unchanged for every input.

Today the parser file holds two helpers in its anonymous namespace. special_bytes returns a 64-bit mask with bit i set when block[i] is CR, LF or the field separator. It uses twelve SSE2 16-byte compares when the block is a full 64 bytes and a scalar loop otherwise. index_single_byte_separator walks the message 64 bytes at a time and clears the lowest set bit each step. It tracks line_start and whether a separator has been seen on the current line. A first separator starts a segment whose name ends there, later separators push field ends, and a line end either closes the last field or, when the line had no separator and is not empty, records a name-only segment. It takes the whole Message, reads m.raw and m.enc.field.bytes[0], and hard-codes uint32_t offsets.

Because both are file-local and tied to Message, no other code can build this index without duplicating them. I want the loop to depend only on what it actually reads: the raw bytes, the separator byte, and the two output containers. I'll move it into a shared header as a template over the offset type, and build_message will call it with uint32_t, m.raw and the separator cast to unsigned char. The scratch containers become template arguments in practice, since the loop only needs push_back and size on them, plus brace-constructing the segment entry.

special_bytes goes the other way. I keep its body in this .cpp so the SSE2 intrinsics and their preprocessor guard stay in one translation unit. I move it out of the anonymous namespace so the header can declare it and the template can call it. Putting the intrinsics into the header would drag the SSE2 include and guard into every includer. Leaving the function file-local would break the link. The header declaration has to sit in the same enclosing namespace as the definition and match its signature exactly. The <bit> include for countr_zero probably moves into the header with the loop. index_any_separator, the two-byte path, stays here unchanged.

The edge cases have to carry over exactly. The final partial block goes through the scalar path with len below 64, so the SIMD path must never read past the end. The closing end_line(n) must still run after the loop so the last line is closed without a trailing CR. An empty line, including the gap in CR LF pairs, must produce no segment. A CR or LF is never treated as the separator. With the offset type as a parameter, the casts from block index and countr_zero result must go to that type, not a fixed uint32_t, and the segment entry's fields must accept it.

Other callers that might use the shared loop still need a look. I'm not assuming any exist yet beyond build_message. I also need to check that nothing else in this file relied on the old Message-taking signature.

Tests should pin down that parsing is unchanged. They should cover messages whose lengths land just below, at and just above 64 and 128 bytes, and separators and line ends sitting at block boundaries. They should also cover CR, LF and CRLF endings, blank lines, a segment line with no separator, a separator right after a short name, and a message without a trailing newline. Comparing the single-byte path against index_any_separator on the same inputs would give a useful cross-check. A direct test of special_bytes for a full block and a short block would catch a broken SIMD path.